The tree walk is slowed by its yield bookkeeping: it reads the precise system clock on every directory it passes and on every check while waiting, which adds up on large trees. Timing should be cheaper, with no clock read per directory. When one thread waits for another to finish listing a directory, the window must still be served about once per interval, neither late nor early.

The server object keeps a Clock::time_point. serve() yields when at least ServeInterval has passed since m_last, and yieldNow(), which the walk calls once per directory, stamps m_last with Clock::now() each time. So every directory costs a clock read. I want to store milliseconds from coarseMilliseconds() in an int64 and compare against ServeInterval.count(). That only works if ServeInterval is a millisecond duration, which I still need to check. To drop the read from yieldNow() altogether, I set m_last to -1 as a sentinel meaning "just yielded". The next serve() then records the time instead of yielding, so the interval is measured from the first wait after the walk's own yield. The constructor still seeds m_last with the current coarse time.

The sentinel breaks the waiting loop as it stands. It waits on m_changed for ServeInterval first and only then calls serve(). After a yieldNow(), that serve() call would merely start the clock, so the first real yield would come about two intervals late. So I call serve() before the wait. It starts the clock, yields when it is time, or does neither, and then I wait up to one interval. The loop probably re-checks node.state at its top, so I can ignore wait_for's result, but I need to confirm that. A test should show that the waiting thread yields roughly once per interval, stops promptly when the yield reports abandonment, and does not yield immediately on its first wait after a per-directory yield.